The CD audio (CDDA) views never get registered with the encoder's view system at application startup, so they are probably unavailable to users of Orvane Encoder. The application should make them available when it launches, just like the other built-in views.

Right now main sets the application display name, initializes the plimo artwork resources and sets the window icon from IDR_MAINFRAME, then goes on to argument handling. Nothing in that sequence touches the cdda module. Its views probably register themselves through an explicit call rather than a static initializer, so in this binary they never reach the view system. I'm adding a RegisterCddaViews call in encoder/cdda/ui/cdda_views.h and invoking it from main, right after the icon is set and before arguments are parsed. That way any code path that opens views, the screenshot run included, can already see them.

An explicit call keeps the order of registration predictable, which static registration would not guarantee. The screenshot runner needs its own change. RunScreenshots should call WriteCddaScreenshots after Startup and return failure if it fails. I still need to confirm that registering twice is harmless, in case that runner registers too. A test should check that after startup the CDDA views can be found and that the screenshot run writes their images.